This file does not match the layout that the project's clang-format style produces. Several long expressions are wrapped by hand in ways the formatter would lay out differently: the UTF-8 lead-byte chain in `code_points`, the records built in `gather_labels` and `gather_captions`, and the problem messages in `check_fit`. As a result, running the formatter over the tree rewrites this file and buries real changes under whitespace noise. The file should come out of the formatter unchanged, and its behaviour, output and messages must stay exactly as they are.

The file checks translated text against the space it is drawn in. `filled_in_by_the_game` skips labels whose text is "?" or whose id is `door_label`, `picture_label` or `countdown`. `code_points` decodes UTF-8 by choosing a sequence length from the lead byte. `gather_labels` and `gather_captions` build `drawn` records of text, font, size, room and place. `check_fit` builds the "high, more than the" and "wide, more than the" messages. The logic is fine. The trouble is only that these expressions are broken across lines in a way the formatter disagrees with, so every format run produces a diff here.

The cause is wrapping that packs some lines fuller than the formatter would and breaks others sooner. In `code_points` that packing is worst: the nested conditional puts the first three cases on one line and the last two hang under it, so the chain from 1 to 4 bytes, and the 0 that means invalid, is hard to read. The formatter puts each `condition ? value` arm on its own line with the colons aligned. That makes the decoding table read top to bottom, which is worth having on its own.

I will not rewrite these expressions into helpers or named locals to dodge the wrapping. That would be a behavioural-looking change made for cosmetic reasons, and it could drift from the formatter again later. Letting clang-format decide the layout is the one approach that stays stable. For the braced `drawn.push_back({...})` calls, the formatter moves the initialiser onto the next line and refills it. The `static_cast<int>(Game::design_height) - node.attribute("y").as_int(0)` term now fits on one line, and the caption's place string stays one concatenation. The message strings in `check_fit` are rejoined so that `std::to_string(height)` and `std::to_string(width)` sit next to `" is "`.

What I must check is that nothing moves semantically. The conditional chain keeps the same order of tests: `lead < 0x80`, then `lead >> 5 == 6`, then `lead >> 4 == 14`, then `lead >> 3 == 30`, and otherwise 0. The `wrap > 0` and `place.empty()` conditional in `gather_labels` keeps its three outcomes. Each aggregate initialiser keeps its fields in the same order: text, font, size, room, place, file, line, wrap and most height. Both messages keep their exact wording and spacing. A mismatch in any of these would silently change reports that tests probably compare as literal strings.

The same formatter pass touches other files too. There are long `fill(tr(...))` calls in the slider, drop-down list and display confirmation code to rewrap, and the `engine/text/language.h` include needs moving into sorted order where it was placed by hand. Those belong to the same clean-up, so the whole tree passes a format check at once and not file by file.

No new test is needed for the layout itself. The existing checker tests should pass without edits, which shows the messages and records are unchanged. The real guard is running clang-format in check mode over this file and getting no output. If the build has a format-check target, it should now report this file as clean.